Live monitoring can report each monitor's state through log files and a Prometheus endpoint, but not through MQTT, so Home Assistant and similar home-automation setups cannot pick it up. I want a live run to be able to publish every monitor's state to an MQTT broker, over plain or TLS connections, with an optional login and CA certificate. Home Assistant discovery should be on by default, and there should be a way to remove the entities again. Availability should show online or offline. The state interval should follow --interval when it is given and be a sensible default otherwise.

The option table holds every command-line option as an entry with a name, a value kind, help text, a default-describer and a setter, plus flags such as kLiveOnly and kRunWide. The closest existing model is --metrics, which takes a port, refuses an empty value and stores a string on Options. The MQTT options follow that pattern. I add --mqtt with a URL, --mqtt-password-file, --mqtt-ca, --mqtt-discovery on|off, and the switch --mqtt-discovery-remove, all flagged kLiveOnly | kRunWide because one broker connection serves the whole run rather than one monitor.

The URL should be checked as early as possible, when the option is parsed, and not later when the client connects. So the setter calls ParseMqttUrl with an empty host name and reports the reason through Bad. The live path parses the URL again with HostName() to fill in the default prefix parlune/<hostname>, which is what the default-describer says. The password never goes on the command line. It comes from the first line of a file, or from PARLUNE_MQTT_PASSWORD, and the help text should say so. For discovery I use Squeezed and accept exactly on or off. A Switch would not do, because its default is on and users need a way to say off.

The state interval is the tricky part. --interval already sets Measure.IntervalS for the log format, and it has its own default. MQTT should use the user's interval only when the user actually typed one, and otherwise publish every 10 s. Comparing the value against the default cannot tell whether it was given, so the --interval setter also sets IntervalTyped. Monitor::Open then chooses between IntervalS and kMqttIntervalS. This mirrors the existing PlotSizeTyped.

Other parts have to change with this. Options gets the new fields. CheckOptions must reject the MQTT sub-options when --mqtt is absent, naming the first one it finds, and that includes discovery set to off. Report now takes a vector of BlockOutputs, so that metrics and MQTT sit side by side and nullptr entries are skipped. Monitor creates its MqttOutput and passes availability through Lost and Up. MeasureLive creates the client before any input opens. Metrics gains a counter for dropped state messages. I also need to include MqttMessages.h here for the parser.

Tests should cover several cases. A malformed URL must be refused at parse time with the --mqtt label. Discovery values other than on or off must be refused, and values with surrounding spaces accepted, if Squeezed trims them. Each sub-option used without --mqtt must fail with "only with --mqtt". Giving --interval must set IntervalTyped, and leaving it out must leave the flag false, so MQTT falls back to 10 s. These options must be rejected outside live runs, like the other kLiveOnly options.